A signed launcher manifest should never move the launcher to a lower version than the one already running, but today there is no reliable way to tell whether an offered launcher version is well formed or how it ranks against the running one. Versions look like "2026.0.8" and must compare as numbers ("2026.0.10" is newer than "2026.0.8"), while odd or malformed strings must be refused rather than guessed at.

The manifest code reads and looks up launcher platform entries, but it treats the version as an opaque string. A plain string comparison ranks "2026.0.10" below "2026.0.8", so it can't be used to refuse a downgrade. I'll give it two pieces. The first, numeric_version, accepts only dot-separated runs of ASCII digits, each at least one digit long. That rejects the empty string, leading, trailing or doubled dots, signs, spaces, suffixes like "-beta", a "v" prefix and non-ASCII digits. The second, compare_numeric_versions, returns a std::strong_ordering and requires both inputs to pass the first check. The header needs <compare>.

I'm not converting parts with stoi or similar. Those accept signs and whitespace, and they overflow on long parts. Instead I'll strip leading zeros from each part, keeping a lone "0", then compare by length first and by the characters only when the lengths match. This handles integers of any size. Missing trailing parts count as "0", so "2026.0" equals "2026.0.0" and "0" equals "0.0.0". The version-check code that inspects an offered launcher is probably the caller. With an equal version it still depends on the release floor, as before.

A test should check pairs in both directions: equality, "10" against "9", different part counts, leading zeros, a 30-digit part, and "2027" beating "2026.99.99". It should also list the refused strings.